The desktop session, the non-widget core of the program, depends on the concrete main window class. It calls the window's methods directly, opens its own message box, and schedules work on the window's timer. Because of this it cannot be built, driven or tested without the full main window. It also has fixed pauses of 100 ms and 1 ms around loading, stopping and rewinding a movie. These make loading and starting a conversion slower than they need to be.

The session should work with any widget, or with none at all. The window should learn of changes by listening to the session, and should answer the session's questions. Loading and converting should no longer wait on fixed delays.

Today DesktopSession keeps an atomic MainWindow pointer and reaches straight into it. It calls ChooseMovie and ChooseOutput for file paths, and InputPanel and OutputPanel to set images and placeholders. It calls Message when a requested circle search is refused and ShowCutValues after a circle is found. For a run it calls RememberPositions, SetPositionBarWidth and SetConversionLock. BeginConvert builds a QMessageBox for the rim warning itself. AttachWindow also hands the window to ui. So the session includes main_window.h, and the dependency runs the wrong way: the window drives the session, yet the session needs the window's whole API.

I want to turn that around. The session becomes a QObject with signals for everything it tells the window: new previews, an input placeholder, a changed cut, a refused search, settings about to be saved, a rewound position bar, and locked or unlocked controls. For the three things it asks (a movie path, an output path, and whether to convert despite the rim warning), it gets a small struct of std::function answers that the window fills in. The window pointer stays only as a plain QWidget, for parenting PreviewAudio, as the GUI-thread target for PostToGui and CallOnGui, and as the "is anything shown" flag.

I choose answer functions over signals for the questions because those call sites need a return value synchronously on the GUI thread. ChooseAndRun and BeginConvert already run there, and ChooseAndOpenMovie goes through CallOnGui. The edge cases follow from this. An unset question yields an empty path or false, so no window means no movie, no output, and no conversion past the rim warning. That matches the existing "window_ is null: stop" branches. ShowPending and SetFoundCircle check window_ before emitting, as they checked before calling. The input placeholder is emitted inside a PostToGui lambda, so it still arrives on the GUI thread.

The sleeps need their own thought. LoadWorker's 100 ms, the 100 ms after Stop in ChooseAndOpenMovie, and the 1 ms after the chooser look like settling waits with no condition behind them. The QTimer::singleShot(100) before RewindAndChoose is the same kind of wait, and it also needs the window as a timer context. My understanding is that Stop and SeekToStart are requests the decoding thread takes in order under the stream's lock, so RewindAndChoose can run right away. That ordering needs a check in the stream code before I rely on it. The preview pass's yield callback was really a CPU pause that is cut short while playing. I keep that behaviour in a named helper, PreviewCpuPause, capped at 2 ms unless paused, and hand it to the pipeline as a sleep callback. The pipeline's callback field has to be renamed to match. After each pass I wake app.run.events, because a conversion may be waiting for the pass to end.

Other pieces move with this. QtUserInterface and CallOnGui now take app.run rather than a pointer to stopRequested. Writing the cut goes through commands.SetMovieCut instead of settings.Change. The main window has to subscribe in its constructor, set ui's window and the questions there, and clear both in its destructor after AttachWindow(nullptr). The settings writes of RememberPositions and the trackbar fitting move to commands, whose Change emits settingsChanged.

Tests should construct a session with no window and with stub questions. A false rim answer should leave convertFlow_ at zero. An empty output answer should end in ConversionFinished and an unlocked signal. A found circle should emit cutChanged, and a refused search should emit circleSearchRefused only when it was not on load. Starting a conversion on an open movie should rewind to the start without any timer.